Building the cached picture of a group box frame is slow for large frames and high scale factors. Before a picture is trusted, it is checked against the style's straight drawing over the whole frame, on a background filled pixel by pixel, and the search for the top and bottom bands walks every row pixel by pixel. Most of that work is spent on the large, uniform inside. I want the picture built and checked much faster, with the same band sizes found and the same frames still sent back to straight drawing when the style draws some pixels twice.

Right now `PictureMatchesStraightDrawing` fills a device-pixel image with a colour worked out for each pixel from x and y. It then draws the frame straight onto one copy and lays the picture onto another, and compares the two whole images. `MakeGroupFramePicture` finds `top` by scanning every row from 0 to `middle` and keeping the last one that differs from the inside colour. It finds `bottom` by scanning from the last row back to `middle`. `RowDiffersBetween` checks each of those rows one pixel at a time. All of this grows with the area of the frame, even though the inside is one colour and is held in the picture as a single 1×1 piece that gets stretched.

For the background I keep the "many colours" property but make it cheap. I build one pattern row, `width + 256` long, whose colours come from the index, and memcpy it into each scanline starting at offset `y * 101 % 256`. That offset is at most 255, so copying `width` pixels stays inside the pattern. Rows are shifted copies of each other rather than truly two-dimensional, but neighbouring pixels still differ in every channel. That is what exposes a double-drawn, semi-transparent layer.

For the comparison I clip both painters to a region. The region holds every piece's place except the 1×1 inside piece, which contributes only an 8×8 patch around its centre, intersected with its place so a small inside is not overrun. The band pieces are where a style could draw twice. The inside is uniform by construction, so a patch tests that stretching it over the background matches the straight drawing without painting the full interior. Pixels outside the clip stay identical in both images, so whole-image equality still means equality over the tried region. The clip is set in logical coordinates, which should match how the places are expressed, since both painters already draw at logical size on a device-pixel-ratio image. That is worth a look.

For the band search I walk outward from the middle and stop at the first differing row. Going up from `middle - 1`, the first differing row is the largest differing y below the middle, which is exactly what the old loop ended on, so `top` does not change. Going down I start at `middle + 1`, not `middle`. That rests on the middle row being alike between the side edges, since the inside colour is probably sampled there. I should confirm that this holds, otherwise `bottom` could come out differently. I put that assumption in a comment.

`RowDiffersBetween` becomes a single memcmp against a row of the inside colour that is as wide as the picture. I build that row once per picture. Because `right - left` never exceeds `width`, the compare stays in bounds. Its signature changes to take the vector, and I add `<cstring>`. Any other caller of the function would need updating, so I should check for one.

A test should pin down that pictures for several styles, sizes and scales come out with the same `top`, `bottom`, `left` and `right` as before. A style that overdraws a band pixel must still fail the match. A frame with a tiny inside, narrower than 8 units, must still work. A large frame at a high scale should build noticeably faster.